Listing FlashArray volumes in the simulator walks every volume for each request, even when the filter pins down a single serial, an exact name or a name prefix. On arrays with many volumes this is slow. Filtered lookups should cost about as much as the matches they return, and results should still come back in name order.

Today ArrayState keeps volumes in a plain std::map keyed by name, and listVolumes with no names iterates the whole map and applies each filter term. Name lookup is already ordered, but a serial filter has no index at all, so it always means a full scan. Bolting a separate serial map onto ArrayState would mean every writer, such as createVolume, renameVolume and eradication, has to keep two maps in sync. Instead I am moving the Volume struct and its storage into a VolumeTable that owns the indexes and exposes find, end, iteration, put, rename, withSerial and withPrefix. The header then includes volume_table.h and holds that table where the map was.

Because operator[] goes away, every call site has to switch: createSnapshots uses find, createVolume uses put, and renameVolume uses rename, which must carry serial-index entries over. Other users of st.volumes, such as eradicate and recover, still need a look. The candidate walk should take the first plain serial or name term, otherwise a trailing-star name prefix, otherwise a full scan, and still apply all terms. Tests should pin down that results stay in name order and match a full scan, including duplicate serials, an empty prefix, and renames that stay findable by serial.